Building a student's answer card in the marks window takes too long on large sittings, and its total can be wrong. Each mark should count at its full value, not as printed: three marks shown as 0.3333333333333 should total 1, and a mark shown as 1e-05 or 1e+13 should count at that size. The card should be faster to build without changing what it shows. The status-bar progress bar should update only when it visibly changes and should repaint as soon as it does. The totals matter because teachers record them.

The answer card comes from buildAnswerCard, which takes the store, the bound AnswerCard statement, the paper code, the grid and a progress callback. My reading is that it fetches the question for each answer with a separate lookup by paper and number, and adds up the total from the mark text it has just written into column 8. If so, two things go wrong. A third shown to thirteen digits, added three times, gives 0.9999999999999 instead of 1. A mark shown in exponent form may be read only up to the "e", so 1e+13 would count as 1. The exponent rows in the store's value-reading data show that text such as "1e-05" reads as 1 when taken as an integer. A total built that way is wrong.

I want the total to be the sum of the doubles as the marks are read, and the display text to be only a rendering of them. The tests should pin several cases. A sitting of three thirds plus 1e-05 returns 1.00001. Column 8 shows "0.3333333333333", "1e-05" and a total of "1.00001". Two 1e13 marks return 2e13, shown as "1e+13" and "2e+13" under "总分". A wrong answer leaves its mark cell empty, and the total still shows "0".

For speed, I plan to read the questions in the same statement as the answers instead of looking each one up. The risk is that a plain join behaves differently from the old per-answer lookup. If two question rows share a number on one paper, a join would emit the answer twice or pick the wrong row, so it has to keep the row the lookup would find, which is probably the first one stored. A question with the same number on a different paper must not match. A number stored with a fraction, such as 1.7, is read as its whole part, and the match has to use that whole part too. An answer with no question, such as number 9, still appears with empty text and a mark of 0. The test needs a fixture that covers all of these and checks the rows in order. It should also check the grey background on the number column, left alignment on the question text, the darker total cell, and that the view's model has exactly as many rows as the card.

The progress callback is probably called once per answer, and each call makes the status bar repaint. On a 30-answer paper the test expects 16 bar states, growing one block at a time, and then an empty string to clear the bar, so 17 calls in all. A sitting with no answers should make no calls. The exact step formula lives in the build code, so I will pin only the observable sequence.

On the status-bar side, I expect StatusPanels::setText to skip identical text and to paint changed text at once rather than waiting for the event loop, since the build loop probably blocks it. I can test this with an event filter on the panel named "状态栏面板3" that counts paint events. Setting the text once should give exactly one paint, setting the same text again should give none, and text(3) should still return the value.

Other places fill grids the same way and probably need the same care. The wrong-answer list should keep the bank's row order and be rebuilt whole on each run without losing the header. The store's reading of exponent text needs its own data rows. I will check those alongside this work.